Joining two tables on a numeric key matches rows that should not match. The key value is rounded before comparison, so real-valued keys that differ only from about the seventh decimal, such as 0.1234567 and 0.1234568, land on the same joined row. Keys must be compared by their full value. An integer 7 should still match a real 7.0, and text keys should still match exactly. This needs a test that builds its own small typed CSV tables, because the shipped sample data has no keys this close together.

In the joined table code, keyOf turns each key value into a string, and the joined side's rows are looked up by that string. Numbers go through "n" + std::to_string(v.toDouble()) and dates through std::to_string(v.oleDate()). std::to_string on a double is printf "%f", which keeps six decimals. So 0.1234567 and 0.1234568 both become "n0.123457" and collide, and date keys lose time of day below that precision too. Comparing by value, not by type, is still right, because 7 and 7.0 must give the same key.

I want the shortest text that round-trips the double, and std::to_chars from <charconv> gives exactly that. Integer 7 and real 7.0 both come out as "7", so they still meet, and distinct doubles stay distinct. I also fold -0.0 into 0.0 so the two zeros don't part. A helper that takes the kind prefix lets numbers and dates share it. Comparing with a tolerance, the other obvious route, would break the string-keyed map, and it would need an epsilon nobody can justify.

For the test, the sample data is of no use here, so the test writes two CSVs with .csvt sidecars into a per-process temp directory. The sites table has an integer ID, a real KEY and an integer CODE. The codes table has a real KEY, a real CODE and a NAME. Joining on KEY must give first, second, then null for the 0.5 row that has no match. Joining on CODE tests 7 against 7.0 and should give the same result. The test reads codes.NAME through FindField on the joined class and writes "-" for null, then removes the directory at the end.